Image codecs are told which format they hold by bare integers: the WMF tests build a CodecImage from 10, TGA from 7, BMP from 1. Nothing ties those numbers to ImageFormat, so a wrong code compiles without complaint. The format should be typed everywhere. The escape-driven cancellation path, whose WMF test expects "用户取消", is also being retired, so its tests should go.

Today CodecImage's constructor and Create take a plain integer format, and settings.formatType stores it unsigned. The CodecImage tests compare it against 3u, 4u and 6u. The image-object code converts the integer back with static_cast<ImageFormat> inside DecoderFor. The codes live in two places at once, as integers and as the ImageFormat enumerators, and a mistyped number is accepted silently. I am passing ImageFormat through directly: the constructor, Create, formatType, DecoderFor, and the JPEG-2000 family entry point. That is better than a static_cast at each call site, which would still let a stray number through. The JPEG-2000 detection step used a literal 0 to mean "no format yet", and ImageFormat::Unknown says that outright. In the WMF test file I swap 10 for ImageFormat::Wmf and drop the escape test.

The escape field on settings is probably going away. The tests that set escape to 1 and expect a cancellation message no longer have a meaning, so I drop them: the WMF one expecting "用户取消", the TGA and BMP ones expecting "Cancelled", and the BMP escape -1 dimensions-only case. Each remaining decoder still needs a check that it has no leftover escape branch. The parameterised accepted and rejected cases stay as they are and keep pinning the sizes and error texts. The CodecImageTest cases should compare formatType against the enum values.